The `pruefen` command only checks individual tables: `schule:T`, the teacher tables, single class tables, or `alles`. `alles` covers only the sheets named by the DST-Nr. Class tables are always loaded without their class. The class-wide checks that the class sheet offers cannot be run from the command line at all: the summary over all tables of a class, the footnote check, and the class-numbering check. Users want to check classes from scripts the way the buttons do. That means `klasse:ID:alle`, `klasse:ID:fussnoten`, `klassennummern`, `klassen`, with `alles` also covering classes. It also means JSON output that identifies each class and reports the numbering result.

Today the parser is a free function that turns each argument into a target holding a sheet and a table definition. The run loop loads each grid through a `TableLoader` that takes only sheet and table. In `CmdPruefen` the class id passed into the table context is a local empty string. So a `klasse:ID:T` target parses, but its grid is never loaded for that class. Only the test environment gets the id. There is no notion of a run that is not one table. The class summary, footnote and class-wide routines, and the numbering test, are unreachable.

The loader has to know the class. The parser also needs the class list, both to expand `klassen` and `alles` and to reject ids that are not listed. I'll introduce a `PruefenSource` carrying a class-aware `load` and a `class_list` function. I keep the old `TableLoader` overload as a thin wrapper that ignores the class, so existing tests keep working. The parser becomes a small class so it can read the class list lazily, once, and only when a target needs it. Each target gets a `JobKind`: table, class summary, footnotes, class-wide (summary, 4.1 and footnotes together), and numbering.

Parsing `klasse:ID:alle` goes through the existing `ParseTarget`. That call reports `kUnknownTable` with the table text. I accept `alle` or `fussnoten` only when the sheet is the class sheet and the argument really has a second colon. `klasse:ID:T` now also has to name a listed class, and `kNoClass` never counts as listed. `klassen` adds the numbering check only when the list is not empty, because a school without classes should pass. After that it adds one class-wide job per id in list order. `alles` appends the same after the DST-Nr. tables. The unknown-target hint grows to mention the new forms, and so does the usage string, which the verb table repeats.

Running: file errors used to be caught per load. Now several loads happen inside one job, so I wrap the whole loop in one try and keep the `kExitUsage` result. The numbering test reports through UI message boxes, not a report. I subclass `CliUi` to record boxes while still printing them. From the boxes I take the slice produced by the numbering run, and any error box marks the run failed. Summary records carry the table statuses and each finding's table number. The text output gains the protocol's status lines, and class-wide jobs print a `Klasse:` header first.

JSON changes shape in four ways. Every run gains `klasse`, which is null for school and teacher tables. Summary runs gain `tabellen`, with zero-padded keys up to `kSummaryTableCount` and values `fehlerhaft`, `fehlerfrei` or empty. Their findings gain `tabelle`. The top level gains `nummerierung`, which is either null or a list of art/text entries. That breaks existing expectations, so those tests need to be updated: the leading `"klasse":null` and the `"nummerierung":null` before `bestanden`.

Tests should pin down several things. The new usage and unknown-target messages. Rejection of an unlisted class. That `klassen` with an empty list produces no numbering job. That `alles` runs class jobs after the school tables. That class tables are loaded with their id. And the JSON for a summary run, a class-wide run's three records, and a failing numbering check turning `bestanden` false. `CmdPruefen` itself just wires the real loader and `ReadClassList(ClassDirOf(paths))`. Loading still leaves the disk unchanged, since missing directories are not created.